GUID columns render in mdbtools' grouping, with no dash inside the last eight bytes, e.g. "{6B29FC40-CA47-1067-B31D00DD010662DA}". They should render in the standard registry form, "{6B29FC40-CA47-1067-B31D-00DD010662DA}", which is what people and other tools recognise and compare against. This matters now that GUID values are streamed as text.

Right now guidText writes '{', then sixteen bytes through kOrder. It puts a dash before positions 4, 6 and 8 and nothing after that, so the last eight bytes come out as one run. kGuidTextCapacity is 37 because it counts that shape: braces, 32 hex digits and three dashes. The registry form splits the last eight bytes into two bytes and six bytes. So it needs a fourth dash before position 10, and the capacity goes up by one to 38. Every caller sizes its scratch buffer from that constant, so the constant and the writer have to change together. The stream renderer is one such caller. Otherwise the text overruns the buffer. The header comment also describes the format, so it needs to show the new example.

For tests, the value-text case with the known GUID bytes should expect the dashed string, and its row name should mark it as sound. The fuzz-style checkGuid should also check for a dash at index 24, next to 9, 14 and 19, and check that the length equals kGuidTextCapacity. Once the dashes are stripped, the remaining hex still has to read back as the original bytes.